Generating an invoice's XML is slower than it needs to be, and the cost grows with the number of fields and groups. Every group re-reads the lists of tags that are kept out of the tag path and out of the indentation. Every field runs the XML text filter and the forbidden-character removal, even when its value is plain text that neither would change. Each element is also assembled in temporary strings before it is appended. The output, the alerts, the indentation and the tag path must stay exactly as they are today, just produced with less work.

Today `wGrupo` calls `SubStrEmSubStr(TAG, FIgnorarTagNivel)` and `SubStrEmSubStr(TAG, FIgnorarTagIdentacao)` for every opening and closing group. That splits the "|tag|tag|" string again on each call, and the lists hardly ever change between groups. `wCampo` always runs `FiltrarTextoXML` when `ParseTextoXML` is set and always runs `RemoverCaracteresProibidosXML`. It then builds `elemento` from several concatenations, and, when indenting, builds one more string from `Identacao() + elemento + kCRLF` before appending it. `wGrupo` builds its tag text the same way. For the many short ASCII values an invoice holds, most of that work changes nothing.

For the lists, I'll keep a small cached split per list in the header: the source string and its items. The split is redone only when the list string differs from the cached source, so a list changed between groups takes effect on the next call. The hard part is matching `SubStrEmSubStr` exactly rather than what the lists look like they mean. It treats the first character as the opening bar even when it isn't one, so "ab|" yields the item "b". It skips an item that has no closing bar, and it skips empty items. A hit means "|item" appears inside "|" + TAG, which I check as TAG starting with the item or TAG containing "|item". A simpler split on '|' would look cleaner but would disagree on those odd shapes, so I'm copying the quirks on purpose. An empty list answers false right away.

For the field content, I'll skip the removal step when the value is printable ASCII (0x20 to 0x7E). Nothing in that range is forbidden in XML, so `removidos` stays 0 and no alert is lost. I'll skip the filter only when the text is one it would return unchanged. I'm drawing that set conservatively: non-empty, printable ASCII, no `&`, `<`, `>`, `"` or `'`, no two blanks in a row, and no blank at either end. Excluding doubled and edge blanks lets me avoid reasoning about `RetirarEspacos`. Accents can't occur in ASCII, so `RetirarAcentos` doesn't matter either. I still need to look at `FiltrarTextoXML` for the characters I let through, especially ';', since the filter is called with ";" as an argument.

For the appends, I'll write the pieces straight onto `ArquivoFormatoXML`. The order stays the same: indentation when `IdentarXML` is set, the tag, then CRLF. The `else return` branch still appends nothing, and the alert is still raised before the element is written. In the writer that drives the generator, reserving some room in `ArquivoFormatoXML` before a run probably cuts reallocations too. That belongs to the same effort, but it doesn't depend on this code.

The fast paths must never change output. A tempting shortcut is to decide filtering from `SoAsciiVisivel` alone, but that would let `&` through unescaped. That's why the two predicates are separate. Values that are blank after trimming still take the empty-element path, and they can be `<t/>` or `<t></t>` depending on `TagVaziaNoFormatoResumido`.

Tests should pin equivalence rather than specific strings. For a spread of values (plain, punctuation including ';', double and edge blanks, each escaped character, tab, CR/LF, 0x7F, accented and non-BMP text, a control character, blank) and every combination of `RetirarAcentos` and `RetirarEspacos`, with filtering on and off, the element must equal what the filter and the removal make of the trimmed value. For the lists, a table of shapes (listed, prefix only, a bar inside the tag, a closing tag, empty items, a last item without its bar, no opening bar, an empty list, a lone bar) must give the same answer as `checks::SubStrEmSubStr`. That answer shows up as whether `FTagNivel` stays empty.